The end-to-end test harness can start the game, find its window and read its size, but it cannot see what the window draws. To check that each level shows lit, textured ground rather than a flat colour, tests need to capture the window's pixels as plain RGB.

GameProcess already holds the X display and the window it found in WaitForWindow, and WindowSize reads that window's size through its attributes. What is missing is a way to read the pixels back. I plan to take the size from WindowSize, grab the whole window with XGetImage as a ZPixmap over AllPlanes, and turn each pixel into three bytes of red, green and blue, with rows running top to bottom. When the size is zero or negative, or XGetImage fails, I return an empty vector and leave width and height at 0, so a caller can tell there is nothing to measure.

I use XGetPixel together with the image's red, green and blue masks, each shifted down by the mask's trailing zero count, because I would rather not assume a byte order or bit depth. Reading the raw data buffer would be faster but would be tied to one visual. The shift gives 8-bit values only when each mask is 8 bits wide. That is probably true under xvfb at 24 bits, but it still needs a check, and a zero mask would make the trailing-zero count undefined. The image is freed with XDestroyImage. The header declares the new method and needs cstdint. The terrain test should measure a region's distinct colours and its mean brightness from the screenshot.